The condition in `SafeWriteBatch::stage` that decides when to flush the current group packs the remaining-byte arithmetic into one long compound test, which makes it hard to read and to check. It should read clearly while flushing at exactly the same points as it does now.

Today `stage` commits the current group before adding a file when the group is non-empty and one of two things is true. Either `staged_.size()` has reached `limits_.maxFiles`, or `data.size()` is greater than the bytes left under `limits_.maxBytes`. That leftover is computed inline as `maxBytes - min(stagedBytes_, maxBytes)`. The clamp keeps the unsigned subtraction from wrapping if `stagedBytes_` ever exceeds the limit. I am pulling that leftover into a named `room` value, kept as `std::uint64_t`, so the condition reads as "count full or doesn't fit".

I am deliberately keeping the clamped-subtraction form rather than rewriting it as `stagedBytes_ + data.size() > maxBytes`, because that addition could overflow. `room` is now computed even when `staged_` is empty. That costs nothing and has no side effects, and the empty check still guards the commit. A test should pin down the unchanged boundaries:
- A file whose size equals `room` exactly does not flush.
- One byte more does flush.
- Reaching `maxFiles` flushes.
- A `stagedBytes_` above `maxBytes` yields zero room rather than wrapping.